The every-day sweep test compares each day's month and year advances against the standard-calendar oracle, but it is slower than it needs to be. The oracle helpers take a day number, so each call converts that number back into a calendar date, even though the loop already holds that date for the current day. That means several redundant conversions per day, across a long range of days. I want the sweep to reuse the date it already has while checking exactly the same things, and other tests that call the oracle with a day number must keep working unchanged.

Today `OracleAdvance` and `OracleAdvanceClipped` both take a `DayNumber` and start by calling `OracleDate(n)` to get a `year_month_day`. After that they only use the date's year, month and day. They build the target `year_month` by adding months and years, return `InvalidDay` when `OracleInRange` rejects the target year, and otherwise compute the result through `OracleNumber`. The spill-over version carries days above 28 as extra days. The clipped version clamps to the target month's last day. In `EveryDayAgainstTheStandardCalendar`, the inner loop over k in {1, -1} makes four oracle calls, so every day in the sweep repeats the conversion eight times. The loop body already has `ymd` in hand and uses it for the leap-year check.

The work the oracles actually do is date-based, so the date should be the real input. I will make the `year_month_day` versions the core implementations. I will keep thin `DayNumber` overloads that just call `OracleDate(n)` and forward, so any other callers in the file keep compiling and behave as before. The other option is to convert every call site to pass a date, but that churns tests that run once and gain nothing. Caching the conversion inside the oracle would hide the cost without making the signature honest. With overloads, the core bodies stay as they are apart from taking the date directly, so the range check, the `InvalidDay` return, the min-with-28 logic and the last-day clamp all stay the same.

There is one thing to confirm first. The sweep's `ymd` has to be exactly what `OracleDate(n)` would return for the same `n`. It is probably derived that way, but I need to check where it is computed. If it came from the code under test, the oracle would stop being independent. Overload resolution also needs a look: `DayNumber` against `year_month_day` should be unambiguous, as long as `DayNumber` is an integer type with no implicit conversion to a date.

No new test is needed. The sweep itself pins the behaviour down: it should pass with the same results as before, and only the redundant conversions go away. Any other tests that call the day-number overloads should pass unchanged as well.